Some unit tests duplicate checks that other tests already make more thoroughly. One capture test re-loads the file it wrote and checks the recorded serial, which the round-trip system test already replays. The metrics tests re-check exposition text that a real parser reads back. Trim these overlaps so each behaviour has a single owner.

In the capture program test, after confirming the victim file kept its 0600 mode and its "keep" contents, the test calls load_capture on the output and asserts that recorded_serial on the changer is "LIB-1". That checks what the program wrote, and the round-trip system test already covers that. The same duplication exists in the metrics tests: a hand-built family passed through write_family, and a rendered page searched for particular lines, even though the parser test now reads whole pages of every family.

I will drop the load_capture block and leave a short comment saying where that coverage lives. The `error` string was declared for load_capture, but write_private_file still needs it. I therefore move its declaration down to just before the failing-folder check. That check still asserts that the write returns false and that the message names "none/capture.json". The permission and content assertions on the kept file stay as they are. The Capture and recorded_serial uses go away here, so I should check whether any includes are now unused.